The item editor handles file names as narrow strings in the ANSI code page. A file whose folder or name holds letters outside that code page, such as Cyrillic, Greek or Japanese, cannot be opened or saved reliably, and messages show a mangled name. Paths should carry their full Unicode name from the file dialog or command line through to reading, writing and messages. The format must still come from the final extension, in any letter case. A non-ASCII letter in the extension must never make a name look like .KVE or .ITM.

Today the format is decided on text. `formatFromPath` and `finalExtension` work on a `std::string_view`, and the editor takes the extension that the open dialog hands back as a narrow string. It calls `ui::pathFromAnsi` only when it reads the file. The remembered path, `saveFormatOrReport`, `reportWrite` and `reportItemRead` all take `std::string`. Anything the code page cannot hold is lost before the file is touched. So I want the editor to keep a `std::filesystem::path` end to end, which is wide on Windows, and to pass that to the messages as well.

That needs a way to get an extension from a path without first turning it into narrow text. I could call `path.string()` and reuse `finalExtension`. On Windows that conversion is lossy, and a best-fit mapping may turn "É" into "E", so "KVÉ" could pass for KVE. Instead I'll add `extensionOf(path)`, which returns a plain `std::string`. ASCII letters are kept and every other unit becomes '?'. `formatFromExtension` can stay exactly as it is, because a '?' never matches a format. The editor gets a small `formatOf(path)` that joins the two, and `saveFormatOrReport` can work out the format from the path itself.

I can't simply use `path.extension()`. A name like ".KVE" has no extension in the standard library's view, while `finalExtension` treats it as "KVE", and I want the two to agree. The tests also use Windows-style names on every platform. "C:\\old.KVE\\noextension" must give an empty extension even on POSIX, where backslash is an ordinary character. So the scan looks for the last dot after the last '\\' or '/' over the path's native units. Other cases to cover are a trailing dot ("sword." gives nothing), an empty path, and spaces, which stay as they are. There is one difference between platforms. "É" is one wide unit on Windows and two UTF-8 bytes natively, so the masked result is "KV?" or "KV??". The test accepts either, and what really matters is that neither names a format.

The new test cases in this file should pin those rules down. I'll use `std::u8string` literals so the non-ASCII names are the same in every build. Each one is turned into a path, and the test checks that "Ωmega.KVE" under a Greek folder still resolves to `F::Kve`.

In the failed-write tests, the checks name the temporary sibling "*.kve-new" directly. One case even blocks that name with a folder to force `CannotCreate`. That ties the tests to one temporary-name scheme that callers never see, so I'll drop the blocked-sibling case and the `exists("locked.KVE.kve-new")` check. The promise worth keeping is that a failed write into a folder target leaves nothing stray. I'll express that by counting directory entries and expecting only the folder itself. The read-only case still checks that the old bytes and the missing owner-write bit survive.

Elsewhere, `WriteResult` gains a case for failing to restore permissions. `reportWrite` will report it the same way as a failed write. The editor tests will compare `rememberedPath` against paths and use `CreateDirectoryW`. The command-line test will expect wide results. The `text.h` include in the editor will probably become unnecessary, but I'll check that before removing it.